Reading a KISS capture currently loads the whole file at once, so the memory needed grows with the capture. Very large captures can exhaust memory or fail outright, even though the tool only streams frames to its output. KISS files should be read in a fixed, modest amount of memory whatever their size. The frames, records, counts and problem messages must stay exactly the same as with the whole-file reading, including for unopenable files, stray bytes after the last FEND and over-long runs without any FEND. Other input kinds are unaffected.

Today `Run` sends every path that `UsesKissReader` accepts to `ReadKissFile(path, state, observer)`, which reads the entire capture before decoding it. Nothing about decoding needs the whole file at once, since frames are delimited by FEND bytes. So I want a reader that fills one buffer of a few megabytes, hands over everything up to and including the last FEND in it, moves the leftover to the front, and reads on. I will feed each piece to `ReadKissBytes` on a `string_view` rather than write a second KISS state machine. That way the frame logic stays in one place and matching the whole-file results is just a matter of cutting the input correctly.

Where I cut matters. The reader treats the bytes before a piece's first FEND as a frame, so every piece has to begin exactly where the previous one ended, and each piece must end just after a FEND so that no part is split. The bytes after the file's last FEND are ignored by the reader anyway, so when `fread` returns 0 I simply stop and never hand them over. The awkward case is a buffer that fills with no FEND in it at all. Such a part is already too long to be a frame, but it has to stay too long. I keep `kLongPartKept = 2 * (kLongestFrame + 1)` raw bytes, because transpositions at most halve the length, drop the rest, and keep reading. The piece size is clamped to at least twice that, so the loop always makes progress. I also switch off stdio buffering, since the pieces are large.

For errors, if `fopen` fails I fall back to `ReadKissFile`, which already knows how to say why. A read error part-way increments `unreadableFiles` and records `strerror`, falling back to EIO when errno is unset. Records from earlier pieces have already been streamed by then, and I accept that. On success I set `files = 1`, which probably matches the whole-file path; that needs a check.

The header needs the declaration, with a default piece size of 8 MiB, plus `<cstddef>` and `decoder_state.h` for the types. Tests should run the same inputs through the new reader with a small piece size and compare them against `ReadKissFile`. The inputs should cover frames straddling piece boundaries, escapes near the cut, a long FEND-less run bigger than a piece, trailing junk, an empty file and a missing file.